The solver file builds its own open-four and four checks inline in two places, HasOpenFourThreat and Defend. These repeat the logic that the search engine already keeps in its own local helpers. The two copies can drift apart, so the solver and the search might disagree on what counts as a four. There should be one shared definition, and the solver's behaviour must stay the same.

Right now HasOpenFourThreat checks a point with HasLineAtLeast(Lines(attacker, p), 30) and ShapeAt(attacker, p).openFours > 0. In Defend, the blocks and counter flags each test HasLineAtLeast(..., LINE_FOUR_MIN) and fours + openFours > 0, once for them and once for me. The search file already has HasOpenFour and HasFour with the same thresholds, but they are inline in that file only. The fix is to move MaxLine, HasOpenFour and HasFour into the shared shape header next to ShapeAt, which means adding <algorithm> there for std::max. Then the search file's copies go away and the solver calls the shared helpers.

I need to make sure HasLineAtLeast(l, n) really means MaxLine(l) >= n. If it does, nothing changes in behaviour. Legal, EmptyPoint and the short-circuit order stay the same. The one small difference is that Defend now skips the me check when the them check already holds, which doesn't change the result. A test should confirm that solver results on threat-space positions are the same as before. It should also check that anything else using HasLineAtLeast or relying on the search file's copies still builds.